The test sources are not laid out the way the project's formatter wants. In the tests for the card meaning texts, the trailing comments after the lowercase and uppercase checks sit one column too far right. A long assertion message is also wrapped by hand rather than in the formatter's style. Running the formatter should leave these files untouched, so that style checks pass and real edits are not buried in whitespace noise.

The behaviour is already right. estMinuscule treats 'a'..'z', the four CP1252 lowercase letters, and bytes from 0xDF up except 0xF7 as lowercase. estMajuscule does the same for capitals, ending with 0xC0..0xDE except 0xD7. The only problem is layout. The trailing comments on the final return lines are one space out of step with the comments on the lines above them, which is how a formatter aligns trailing comments in a block. In ChaqueTexteTientDansSonChampEtSAffiche, the ASSERT_TRUE on octets.has_value() hangs its message chain under the call. The formatter wants to break after the call and put the whole streamed message, including position, on one indented continuation line.

I will let the formatter's rules decide every change and touch no tokens, so the conditions, the 134 and 246 size bounds, and the message text stay exactly as they are. The Cp1252 test file has trailing comments on its EXPECT_FALSE lines that sit six columns too far right, so it gets the same treatment. No new test is needed. The existing tests should pass unchanged, and the real check is that the formatter reports no further edits.